Sprite-heavy scenes that switch between textures on every draw are slower than they should be. Today, any texture change on a stage marks the whole device state dirty. The next draw then re-applies every render state and rebinds all eight texture units and samplers, even when all that changed is which texture is bound. Swapping one texture for another of the same kind should cost only the binding of that texture. Rendering should stay correct, including stages that sample the current render target.

Right now SetTexture calls StateChanged, and ApplyState does nothing unless dirty_ is set. When it is set, it redoes every render state, then loops over all eight units. For each unit it activates the unit, binds the texture and binds the sampler, recording feedbackUnits_ for any stage whose texture is the render target's container. A sprite batch that alternates textures pays all of that on every draw. I want a second, narrower flag, texturesDirty_, that SetTexture raises instead of dirty_. It does so only when the old and new textures both exist, agree on HasAlpha, and neither is the current target. Those are the cases where nothing else can differ, and the pixel key depends only on whether a texture exists.

ApplyState then takes an early path: if it isn't fully dirty, it just binds textures. I'll pull the texture loop into BindTextures and track boundTextures_ per unit so unchanged units are skipped entirely. The full path keeps binding samplers itself. It marks every unit unknown (~0u), since other code may have bound textures in the meantime, and then calls BindTextures. A feedback unit is also marked unknown, because the feedback copy binds its own texture there.

GlFeedbackCopy works through unit 0, which would silently corrupt my cache. So it has to save unit 0's binding and restore it after the copy. A test should alternate between two same-kind textures on one stage and check that each draw samples the right one. It should also cover a target used as a texture and then swapped away, and a full state change after a feedback draw.